File errors from the string list, and from the ini file and the editor's save, do not say why they happened. A failed load reads "error opening file: : <path>", with an empty slot before the path. A failed open for writing or a failed write gives only the path, with no system reason, so "File too large" or "No such file or directory" never reaches the user. Saving through a symbolic link whose file has been removed should also work: it should write the file the link names and keep the link. Messages should name the path and then the system's reason.

Today a failed `LoadFromFile` with the throwing flag reports "error opening file: : " followed by the path. The empty slot is probably where a cause was meant to go, and the path ended up after it. A failed `SaveToFile` into a folder that does not exist says "could not open file X for writing" with no reason. A save that hits the file size limit throws a `Tr::Exception`, but the test only checks the type, not the text. The ini tests expect the same shape ("error opening file: <path>: No such file or directory", "Cannot write to file: <path>: File too large"). The editor's box should read "file write error: File too large". So the fix probably belongs in the shared file-writing code all three use. It should keep the errno text at the point of failure and add it after the path, instead of each caller rebuilding a message.

The dangling link is a separate gap. A save through a link already works while its target exists. Once the target is removed, the replace-by-temporary-file path probably either fails to resolve the link or renames over the link itself. That needs a look. What I want is this: read the link even when its target is missing, write the temporary file beside the target, and rename it onto the target's path, so `is_symlink(link)` stays true and the named file appears.

Some cases must keep their current behaviour. A folder or `/dev/full` in place of the file still gives "not a regular file (...)", and I don't add a reason there. Under the size limit, a failed save must still leave the old content and no leftover temporary file. The entry count of 1 pins that. The tests should fix the exact message text for three cases: a missing file on load, a missing folder on save, and "File too large" on write. They should also check that a save through a dangling link succeeds, leaves the link in place, and writes the content into the named file.